The verdict table checks the case where only the rank test finds a difference in one direction. It does not check the mirror case, where the test alone finds the new runs slower and the ratio interval still holds 1. The verdict should stay "no significant difference" either way, and a test should guard that symmetry.

The table has a case where the test alone finds a difference but the interval does not. It expects Verdict::NoSignificantDifference, with true and std::nullopt in the last two fields. That case seems to check only one direction, probably with Ten as the first sample. If the code that combines the p-value with the interval ever favoured one direction, for example by reading a small p as "faster" without checking the interval, the slower case could go wrong and nothing would catch it.

I will add the same pair in the other order: nine runs from 2406 to 2414, then one outlier at 1900, against Ten, at alpha 0.05. By rank these runs look slower, but the single low value widens the interval so that it still holds 1. The expected results are the same as the forward case. That pins down that neither measure alone is enough, in either direction. Because the comment calls it "the same pair", the existing case probably swaps these two samples, which is worth confirming. I will also compact the entry for "the test and the interval point different ways" onto fewer lines. Its fields stay the same.